Several Platform math test files each define their own identical helper for checking that two doubles are bit-for-bit equal. Bring them onto one shared test helper so the comparison and its failure message are defined once and cannot drift apart between suites.

Right now the interpolation test file defines a local ExpectSameBits in its anonymous namespace. It bit_casts both doubles to uint64_t, compares them with EXPECT_EQ and streams "actual vs expected" on failure. The correlation test file carries a character-for-character copy of it. Because of that helper, both files pull in <bit> and <cstdint>. The duplication is the whole problem. Any later tweak, such as printing hex bits, would have to be made in every copy.

I'll include a shared header, Platform/BitExpectations.h, that puts ExpectSameBits in the Testing namespace. Each file brings it in with a using-declaration inside its anonymous namespace, so existing call sites stay unchanged. I'll drop the local definitions. I'll also drop <bit> and <cstdint>, which only the helper needed, and keep <cmath> and <limits>. The shared helper should probably keep the same semantics, exact bit equality that tells -0.0 from +0.0 and compares NaN payloads. Otherwise tests that rely on that behaviour would quietly weaken. The existing tests across both suites are what pin this down, and they should pass as before.